The drag-edit control reaches the rest of the program through process-wide static hooks: one setter for the beep on a refused key and one for the error box shown when its own event handling fails. The defaults are QApplication::beep and a critical message box. Because the hooks are global, one window's handler applies to every instance, and the widget itself pops up dialogs. Each control should report these events to its own owner, and the owner should decide whether to beep or show anything.

Today TDragEdit has two static setters, SetBeep and SetErrorBox. The second takes a std::function that receives a std::exception, which is why the header includes <exception>. Dispatch runs a handle event and sends any failure into that error box, because nothing may unwind through Qt. The failures are things like a text that is not a number at the press. Since the hooks are static, the last caller to set them wins for all instances, and a test cannot observe one control without touching global state. It would be more natural to emit Qt signals. A `keyRefused()` signal would fire when KeyAccepted turns down a typed character, and `failed(const QString&)` would fire for a failure of the control's own work. The message should be a QString, not the exception, because a queued or cross-module receiver should not depend on an exception object's lifetime. Once that is done, <exception> is no longer needed here.

I considered reusing QLineEdit::inputRejected instead of adding keyRefused. I am rejecting it because QLineEdit also sends inputRejected when the edit lock refuses a paste or cut on a field that cannot change, and that case should stay silent. The .cpp still needs a look: the static storage and the default beep and message box have to go, KeyAccepted's refusal has to emit the new signal, and Dispatch has to catch and emit failed with the exception's what(). Every caller of SetBeep and SetErrorBox has to connect to the signals instead. Tests should pin down three things: a refused character emits keyRefused exactly once, a blocked paste on a read-only field emits nothing, and a non-numeric text at a press emits failed without throwing.